The ripper class exposes more public surface than anything uses. It has accessors for the start, current and end sample positions and for the error-recovery byte, plus a separately stored copy of the DAE command. These are dead weight that readers must reason about. The interface should be trimmed to what callers actually need.

TAudioRipper publicly offers GetStartSample, GetCurrentSample, GetEndSample and GetErrorRecoveryByte alongside GetSetting. The header comment says these report "what it did". I'll still grep to confirm, but probably no caller reads those accessors, so they are just surface to keep stable. DaeCmdAsSet is set once in Prepare from Setting.DaeCmd, logged immediately, and otherwise unused. Logging Setting.DaeCmd directly before ClampSettings runs gives the same value, so the log text doesn't change. The backing fields StartSample, CurrentSample, EndSample and ErrorRecoveryByte remain because the rip itself uses them; only the accessors go.

I'm dropping the accessors rather than making them private. That way GetSetting, GetUnreadableSectors and GetLogPath make up the reporting interface, and I'll shorten the comment to match. I'll also remove the now-unneeded cinttypes include from the implementation. The tests should still pin the "DAE Command = " log line and the clamped command count. I'll fold the conditional EXPECTs into single EXPECT_TRUEs while there.